The CLI test that checks a broken media library gives exit status 2 hard-codes "libavutil.so.57". Once the project is built against a different FFmpeg major version, the test writes the wrong file and stops testing anything real. It should follow whatever library version the build actually loads.

The test MediaLibrariesThatDoNotLoadGiveStatusTwo copies tarnwick-cli into a temporary folder, makes a "Common Files" directory, and writes a fake libavutil.so.57 holding the text "not a library". It then expects convert to exit with status 2. That filename ties the test to one avutil major. The video path is also moving its interlacing fields behind compatibility helpers, so the build is probably meant to work with more than one FFmpeg version. Under a different major, the loader would look for another file name. The fake file would be ignored, and the test would pass or fail for the wrong reason.

Rather than keep a second copy of the version number in the test, I'll include engine/binding/av_bindings.h. I'll build the name from AVUtilBinding.VersionedFileName(), which is presumably the same name the loader asks for. I still need to check that this is the exact name searched in "Common Files". The test should keep pinning exit status 2 for a garbage library under that real name.